The translate-table editor can't tell me where a Modbus request will end up. Today I have to trace the table rows by hand to see which serial slave, function, address and quantity a TCP request maps to, or whether any row answers it at all. I want a way to ask this from the grid, based on the table as it is being edited.

Right now the grid's context menu has the edit, fill-down, sort and find/replace actions, and nothing that resolves a request. I'm adding a "where does this go" action on the grid. It commits any open edit, then opens a small dialog with unit, function, address and count spin boxes, filled from the current row. A label beneath them shows the answer, worked out from the unsaved rows. Enabled functions come from the saved document, since that is the editors' only link. The label should refresh on every value change, so no button is needed. On a language change the dialog is dropped and rebuilt later, the same way the find/replace box already is.

The test in spreadsheetHabits pins down both outcomes. Selecting row 3 and triggering the action should give "Row 3 answers: serial slave 3, function 1, address 0, quantity 16." Typing unit 7 should give the exception 02 message that names Coil Status 0 to 15 of Slave ID TCP 7. The test drives the spin box by keystrokes, so it needs the QSpinBox include.